The meter simulator's entry point does nothing yet and just exits with status 1. Tests and benchmarks need it to actually run: read its options, serve a simulated Modbus RTU meter on a pseudo-terminal, and stop cleanly on SIGTERM or Ctrl-C.

Right now main ignores its arguments and returns 1, so the simulator program is just a placeholder. Option parsing and the serving loop live in their own units. The entry point only has to connect them. It parses options, and on failure prints the error plus usage to stderr and returns 2, which keeps a bad command line distinguishable from a runtime failure (run returns 1). On success it builds a Simulator and returns whatever run returns.

Stopping needs care. The loop in run checks stopRequested on each pass and retries poll when it gets EINTR. So the handler should only set that flag, and I install it with sigaction, leaving SA_RESTART out so a blocked poll or sleep wakes up and the loop sees the flag. std::signal might restart calls and leave the process hanging. SIGTERM and SIGINT both stop it. SIGPIPE is ignored so that a vanished reader of our output doesn't kill the process. Tests should check exit 2 on bad options, and a clean exit 0 after SIGTERM once READY appears.